Very large photos come back from the decoder at full resolution. Every decoded picture is handed over as full-size RGBA, which costs memory in the shared buffer and in the texture upload. The texture budget also counts each picture at its full size. That is wasteful when the viewer can never show that many pixels anyway. Pictures whose longer side goes past a fixed cap should be delivered already shrunk, keeping their aspect ratio. The app must still know and report the picture's real, upright size, and Windows should behave the same way.

Today the header describes a decoder that returns width × height pixels equal to the upright picture size. copyDecodedRgba takes only a target buffer and an orientation, and always writes the picture's full upright size. DecodedImage carries a single width and height, so the caller cannot tell the pixel size apart from the picture size. The image loader reads image.width/height as the file's size. If I shrink the pixels without adding anything, the reported dimensions would silently become the shrunk ones.

So DecodedImage gets pictureWidth/pictureHeight next to width/height. The comments make clear that width/height describe the pixels and the picture size is never smaller. copyDecodedRgba gains a target width and height. The caller computes these with cappedSize against textureSideCap from util/downscale.h and allocates exactly that many bytes. Letting the caller choose the size keeps allocation and reporting in one place, instead of having the copy routine decide and report back. Inside the copy I shrink in the stored layout, swapping the target sides for orientations 5 to 8, and only then rotate and convert. That way the rotation runs over the small copy. The box filter is area-weighted, so partly covered pixels count by their share.

Other things follow from this. The Windows submit path fills both sizes and passes orientation 1. load() takes the picture size from pictureWidth/pictureHeight. TextureBudget::fit counts bytes at the capped size, so it stays an upper bound when the GL context shrinks the texture further. The Linux helper presumably needs the same handling, and I still need to look at it. Tests should pin down exact block averages, fractional coverage in both directions, that a plain colour survives odd ratios, that an unchanged size stays an identity, and that cappedSize keeps the aspect while fitting the longer side.